Several of the test sources no longer match what the project's code formatter produces. Some lines run past the column limit, for example one-line loops with long assertions, the one-line helper that gives the phase turn of a delay, and a nested conditional inside an ASSERT_NEAR whose alignment does not follow the formatter's style. The test files should be brought in line with the formatter so that running it over them changes nothing. Later edits would then show only real changes instead of layout noise. No test may change in meaning.

This test file mixes two styles. Most of it is already in the shape the formatter would give it, but a few spots were written by hand and left long. The helper turn, which returns std::polar of minus two pi k t over n, sits on one line with its signature. In minimum_phase_twin, the loop that folds the cepstrum c writes the nested ternary and the loop header on a single line. In the fmax test, the ASSERT_LT that compares out over in over whole_twin against one is appended to its for header. In the Butterworth test, the pole.push_back loop is also one line. In the source-truncation test, the ASSERT_NEAR takes a three-way conditional as its expected value, and its columns are aligned in a way the formatter would redo, with the streamed index hanging off the closing parenthesis.

These lines were probably never run through the formatter, or they predate its settings. The cost is that the next person to reformat the file gets a pile of unrelated churn mixed into their real change. The fix is to let the formatter decide the layout, not to hand-wrap the lines to some taste of my own. That keeps the result stable: a second run leaves it alone, which a hand-picked wrap might not. I will not rewrite any expression to make it shorter, for example by pulling the ternary out into a named variable. That would be a real edit to a test and is outside what this task is for.

The places that need care are those where layout meets meaning. In the ASSERT_NEAR, the conditional's three arms have to stay in their order: decompress_waveform gives original minus mean, i below 60 gives original, and anything else gives zero. The tolerance of 1e-17L stays as the third argument, and "<< i" stays attached to the assertion. It moves only to a continuation line. In the cepstrum fold, the branches stay as they are: the real part at index zero and at n over 2, twice the real part below n over 2, and zero above. Wrapping must not change how the ternaries bind. The formatter does not insert parentheses, so binding is preserved by construction.

Other test files have the same drift and should be handled together, so the whole suite is consistent. The waveform-file test has long EXPECT_EQ string literals. The windows test declares an anonymous struct on one line and has a long Blackman lambda. The Round_long table is misaligned, and so is the tg_adjust case table with its trailing comment. Doing them together avoids a second formatting-only pass later.

Because nothing semantic changes, there is no new test to write. The check is that the suite builds and every test passes exactly as before. Running the formatter over the touched files afterward should produce no further edits. That second point is the one that really pins the task down.